Each window sets its controls' fonts and colours by hand in code: point sizes, bold flags and hard-coded blues, yellows and whites are scattered through the widget-making helpers. The appearance should instead come from each window's layout data, alongside where controls are placed, so the look is defined in one place and stays consistent.

Today the main window's helpers call arial with fixed sizes (18 bold for selectors, 12 bold for lists, 15.75 bold for results) and set palettes from constants like list_blue and result_blue. The splash window passes a point size into make_label and paints itself white directly. The layout tables already carry each control's place by name, so I want a matching table of looks per window, and one function that reads a look by name and applies it. The placed template then applies the look right after placing the widget, and the splash window applies its own look to itself.

The function returns early when no look exists, so the widget keeps its parent's font and colours. A point size of zero or less means the font is left alone. When there is no background and no text colour, the palette stays untouched. A combo box needs its text colour in Text and ButtonText, because it draws its text in its edit field and its drop-down. Other widgets take WindowText. A test should check that a list and a label each get the right palette roles, and that a name with no look leaves the widget unchanged.